The helper-backed OpenVPN test only covers the crash path. It runs the engine as an ordinary member, brings its tunnel up through the helper, SIGKILLs the member, and checks that OpenVPN, tap0901 and the 10.99.0.0/24 route all go away. Nothing checks the orderly shutdown the client performs on SIGTERM. I want that case covered too. The member should exit with status 0, and its tunnel should already be gone at the moment it exits rather than left for the helper to clean up later. The crash case must keep working as it does today.

Today the test enters a fresh namespace and opens ICMP ping to all groups. It starts the helper with a program folder and launches the member's engine through `test::MemberEngine<Client>`. The node's authority goes into the helper's folder as cert0901.crt. Once the member reports "up", the test checks the device's alias, its 10.8.0.x address, the game route, that the game server answers, and that exactly one OpenVPN is running. It then calls `member.Kill()` and polls with `WaitFor` until OpenVPN, tap0901 and the route are gone, printing the elapsed time after SIGKILL. That covers only the helper reacting to a member that vanished. The path users actually take when they quit, the client's own shutdown on SIGTERM, is never exercised, so a regression there would go unnoticed.

The setup and the checks for a working tunnel are the same for both endings, so I'd rather not copy them into a second TEST. I'll loop over two cases, each describing the signal, how the member engine should expect to end, and the expected exit code. SIGKILL expects -1, since the member ends by the signal. SIGTERM expects 0. Each case runs in its own `RunInNamespace` with a fresh folder and helper, so the two runs cannot leak into each other. A SCOPED_TRACE with `strsignal` labels failures by case, which needs <cstring>. The lambda captures the case by value because it runs inside the namespace runner. The test name changes to say "its end" instead of naming SIGKILL.

`MemberEngine` gets an extra argument of type `test::EndOn`, with values `kKill` and `kTerminationSignal`. I expect the termination variant to make the child run the client's orderly shutdown on SIGTERM and then exit normally. That part lives in shared test support and still needs a look to confirm it exits with 0 only after the tunnel has been taken down. The kill variant should leave today's behaviour unchanged.

To get an exit code back I'm adding `Member::EndWith(signal, limit)`. It sends the signal and polls `waitpid` with WNOHANG up to the limit. If the child has not ended by then, it falls back to `Kill()` and returns -1. Otherwise it clears `pid_` so a later `Kill()` is a no-op, and returns the exit status, or -1 if a signal ended the child. If the member is already gone it also returns -1. I give it 60s so a slow shutdown is not mistaken for a hang, while a real hang still ends the test instead of blocking it. I can't reuse `Kill()` because it only sends SIGKILL.

The key difference between the two endings is timing. After a crash, the helper cleans up on its own schedule, so waiting with `WaitFor` is right. After an orderly exit, waiting alone would hide a client that exits first and leaves the helper to tidy up, because the end state looks the same. So in the status-0 case I check the "nothing left" condition right after `EndWith` returns, before any polling. I keep that condition in one lambda so the immediate check and the wait test exactly the same thing.

The test should pin down several things. The exit code must match the case. For SIGTERM, no OpenVPN, tap0901 or 10.99.0.0/24 route may exist at exit. For both cases, all of them must be gone in the end. The timing printout now names the signal with `sigabbrev_np`, and the failure text says "after the signal" instead of naming SIGKILL.